In the sim-config fuzz harness, the local string named `spec` reads as if it were always a parsed spec. It actually holds either the raw input text or the path of a file written from it, and it sits next to a `sim::FaultSpec`. It needs a clearer name, with no change in behavior.

Today `LLVMFuzzerTestOneInput` copies the fuzz bytes into a string called `spec`. If `ReadAsText` rejects it, the bytes are written to `sim.json` in the work dir and the string is overwritten with that file's path. The string is then handed to `sim::ParseSimSpec`. So the variable is really whatever description `ParseSimSpec` accepts, inline text or a path. Right beside it a `sim::FaultSpec fault` is built from the same text, probably using that variable, so "spec" blurs with the fault object and the type name. I rename it to `description` everywhere it is used: the construction, the `ReadAsText` check, the file write, the reassignment, the `ParseSimSpec` call, and probably the fault setup between those steps, which I still need to check.

This is purely a rename. The file write, the `Check` on error length (at most `kMaxErrorChars` plus the file path's length) and the printable-error check all stay the same. No new test is needed. Building the fuzzer and running its existing corpus should show the same behavior.